Function and member names across the mesh-decoding code are written as single run-together lowercase words, such as wholegroups, writtencount, decodemesh and facesoutside. They are hard to read, and they clash with the camelCase used elsewhere. Rename them to camelCase so the codebase reads consistently, with no change in behaviour.

This header defines helpers for the plan: wholegroups trims a section to whole groups of `group` bytes, and MeshPlan::writtencount counts the meshes whose skip is MeshSkip::none. Both names run their words together. The decoding code and the error-kind enum have the same problem (decodeposition, appendtriangles, facesoutside, toolarge, cannotopen). I am renaming them to camelCase: wholeGroups and writtenCount here, and decodePosition, appendPositions, decodeMesh, summarizeMesh, facesOutside and the MapErrorKind values elsewhere. This is a pure rename. The bodies stay as they are, so a trailing short group is still dropped and the count still uses count_if.

Every caller has to move with the rename, or the build breaks. That includes the decoding source that calls wholeGroups, and probably writers and tests that call writtencount. The member meshcount and local variables such as vertexcount keep their names for now. The existing tests should pass unchanged once their call sites are updated. A successful compile is the main check that no reference to an old name is left.